The speech module cannot run without the main window. It reads the voice, volume and rate straight from the form's dropdown and sliders, and it reports every failure in a message box. That blocks a headless converter, which has no window and should stop at the first failure rather than show a box and go on.

The speech module should be usable with or without a window. The test button on the form must keep working as before: it speaks "This is a test" with the chosen voice, volume and rate. When the chosen voice is not registered, the user still gets the message suggesting another voice from the dropdown.

Right now `Speak` is built from the full `Services` plus an `IMainWindow`. `SaveToWAV` reads `Combo1Index`, `Slider1Value` and `Slider2Value` from that window itself, and its numbered statements report through `services.Boxes()`. The form handlers in this file do the same: `SliderChange`, `PushButton14_Click` and `PushButton9_Click` all build their `Statements` on the message boxes. Because the speech code depends on the window and the boxes, a headless caller cannot use it.

I will make `Speak` depend only on `CoreServices`. Each call receives an `IFailureHandler` and a `SpeechChoice` of voice, volume and rate, and `SaveToWAV` returns a `SpeechOutcome`. The window then decides what to show, and the converter decides whether to stop. The other option the code suggests is keeping the window reference and adding a headless fake window. That would keep UI concepts such as a combo index inside the engine, so I prefer passing plain values.

On the form side, statement 108 of `PushButton14_Click` builds the choice from the window at click time and passes `services.Reports()`. A small `ShowVoiceFailure` then inspects the outcome. Only when `ClassNotRegistered()` holds (failed, with the description exactly "Class not registered") does it show the description, two CRs, and the hint about picking another voice. I keep its site tag as Speak/SaveToWAV with statements 140–144, so any error it reports is still attributed to the same place. That placement probably matches where the speech code used to do this itself; I should confirm. The handlers here also move from `Boxes()` to `Reports()` for their `Statements`, while direct `Information` calls stay on `Boxes()`. The window and message-box headers move under `ui/`. `CutTextFileFSO` now takes its limits from the caller, so whoever calls it must compute them from the rate (likely via `SegmentLimitsForRate`); that call site still needs a look.

A test should check three things. A failed outcome with exactly "Class not registered" produces one information box with the combined text. Any other failure, or a success, produces no box from `ShowVoiceFailure`. The choice passed to `SaveToWAV` equals the window's index and slider values at the moment of the click. Once statements 110 and 112 have run, `IsBusy` is false and the pointer is back to default.